Identifiers in the test and host code still mix German and English. Examples are the record fields `netto`/`brutto`, the `vorlage` and `tage` parameters and members, and function names like `ZellenText` and `Gebührentabelle`. The code should use English identifiers consistently so it is easier to read and search. Behaviour, output text and database column names must stay exactly as they are.

`CheckInvoice` compares the record's net and gross amounts, which are in cents, against `f.net * 100` and `gross * 100` with a tolerance of 0.5. It reads them as `record.netto` and `record.brutto`. The companion test is renaming those fields to `net` and `gross` on `Finished`, and other code is dropping German identifiers too. Once that happens this function no longer compiles unless it follows along. So I rename the accesses here in the comparison and in the problem message. The comparison logic and the message wording stay the same.

I will not touch the German strings the checks look for, such as "Rechnungsbetrag". They are document content, not identifiers. I also leave the SQL column names `NettoRechnung` and `Brutto` alone. `freibetrag` stays as it is for now. I still need to check whether `Record` is an alias of `Finished` or a separate struct that needs the same rename. The existing locale test is the check: it should build and pass unchanged, with the same cents comparison.